The repository interface cannot tell a failed table read apart from an empty table. When a read fails, `list()` answers an empty list and `get()` answers nothing. A caller that sees "no rows" may then insert a second row. A table that really is empty is also read again on every access. `update`, `deleteItem`, `deleteItems` and `clear` return nothing, so a write that never reached the table goes unnoticed. Reads should report clearly when the table could not be read. Every write should report whether it was stored.

The protocol says the cache counts as unread while it is empty. That folds three cases into one: "not read yet", "read and the table is empty", and "the read failed". `loadData` returns void. `list` returns a plain vector and `get` returns a plain `Found`, so a failed query turns into an empty result that looks like a success. This matters in practice. A service that asks `get` for a row, sees none and inserts a row would write a duplicate whenever the table was briefly unreadable. The writes have the same gap, since `update`, `deleteItem`, `deleteItems` and `clear` all return void.

I want to keep "unread" separate from "empty" with its own flag in the implementation, so a successful read of zero rows counts as read. `loadData` returns bool. `get` and `list` return an optional, which is empty only on a read failure. For `get`, an empty `Found` inside the optional still means "no such row". I could have returned an empty vector together with an error flag on the side, but then every caller could still ignore the flag. With an optional, each caller has to decide what to do. `insert` still returns an optional id. It appends to the cache only once the cache is read; if the cache stays unread, the next read picks up the new row.

Writes return bool. `update` fails when the statement fails. In the implementation it also fails when no row changed, because a row that was never stored or was already deleted means the caller's edit was lost. For `deleteItems` and `clear`, I no longer want the cache to be emptied first, which left it showing what was asked for rather than what is true. After a failure, the cache goes back to unread, so the next access reloads the real table. `deleteItems` should be all or none. This depends on the database layer answering absent or false instead of 0, so `deleteRows` and `clear` on `DatabaseProtocol` change too. Existing callers of `list`/`get` need unwrapping, and the tests probably use `.value()`.

Tests should check several things. A failed query makes `list`, `get` and `loadData` report absence. A row inserted while the cache is unread still reaches the table and shows up in a later read. Each write returns false under an injected fault, and the table keeps its rows afterwards.